Several source files are out of step with the project's formatter. Trailing comments on neighbouring declarations are not aligned, and an over-long function signature runs past the column limit. A continuation line also sits one column off from its opening parenthesis, and one empty-brace initializer is spaced differently from what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing, so format checks pass and real edits are not buried in whitespace noise.

This is whitespace only; nothing about behaviour changes. In the suspend-slot code, trailing comments on adjacent atomics are misaligned. The acked member's comment does not line up with released's, and threads_parked and threads_inside carry extra padding before their comments. In the parked-slot block, threads_never's comment does not line up with threads_last_resume_ns's. The formatter aligns trailing comments within a consecutive block, so I let it decide the columns instead of hand-tuning them. It also wants a space in the empty-brace initializer, turning struct sigaction action{} into action {}. That looks odd but is probably how it treats an elaborated type specifier followed by braces. I accept its output rather than rewriting the declaration to dodge the rule.

In the interposer file, the pthread_create signature exceeds the column limit. The continuation line of timer_create is one column short of its opening parenthesis. Both get re-wrapped or re-indented to match. I touch no identifiers, initial values, flags such as SA_SIGINFO | SA_RESTART | SA_ONSTACK, or the extern "C" visibility attributes. That keeps the exported symbols the same. Other files may need the same pass. No new test is needed. The check that matters is that the formatter reports no further changes, and that the existing suspend/resume and interposition tests still build and pass unchanged.